Today, choosing a printer under "&Printer Setup" in the accruals window has no effect: the dialog opens and closes, and nothing keeps the choice. The Reports button does nothing either. Reports should print on the printer the user confirmed in Printer Setup, and on the default printer until one is chosen.

Right now PrinterSetup1Click builds a TPrinterSetupDialog, calls Execute and ignores what comes back, so the user's pick goes nowhere. The form needs to keep it. I'll add a private reportPrinter_ string and set it only when Execute returns true, reading the name from ui::Printer().ChosenPrinter(). If the user cancels, the earlier choice stays as it was. While nothing has been confirmed the string is empty, and the report side should treat that as "use the default". I'll also add a const ReportPrinter() getter so the choice can be read from outside the form.

In the implementation file, btnReportsClick runs the "REPORT" module, creates TfrmReportSelect with dm_ and reportPrinter_, and shows it modally. A test should check that cancelling leaves the stored printer unchanged, that a confirmed pick is stored, and that the report dialog receives it.